A stored value row can currently hold anything a cell brings with it. A very long string is kept whole. A zero byte goes into the text raw, and the table ends its cells with one, so a read-back cell is cut short. When inflating, the code trusts the stream: it accepts any output size and ignores bytes after the stream's end. Cells should be stored at a bounded length without splitting a UTF-8 character, and zero bytes should survive the round trip. Inflating should reject streams that are oversized, cut off or followed by extra bytes, so damaged rows are caught.

Right now AppendEncoded escapes only ';' and '%' and copies every other byte of the cell as it is, however long the cell is. DecodeValueField reverses only %3B and %25. DecompressValueText inflates with Z_NO_FLUSH and appends whatever comes out with no ceiling. It returns Z_OK as soon as it sees Z_STREAM_END, even when avail_in still holds bytes. Because nothing bounds the output, a reader cannot tell a well-formed row from a huge or padded stream.

On the write side I cut each cell to kMaxValueCellText bytes before encoding. I don't cut at that exact byte, because that could leave half a multibyte character. Instead I step back over continuation bytes (the ones matching 10xxxxxx) so the cut lands on a sequence start. With every cell bounded, a row's inflated length has a maximum that depends on its column count. I also encode '\0' as %00, in the same style as the existing escapes, and decode %00 back to a zero byte. Rows written earlier may still carry raw zeros, and the reader shows those as U+FFFD, so the decoder doesn't need to treat them specially.

DecompressValueText takes a limit and fails with Z_BUF_ERROR as soon as appending a chunk would pass it. If inflate makes no output and the input is exhausted before the stream ends, I stop, and the result then maps to an error rather than Z_OK. Trailing input after Z_STREAM_END becomes Z_DATA_ERROR. Every caller of DecompressValueText has to pass a limit now, probably the per-row bound the loader derives from the item columns, and that still needs a look. Tests should pin down: a cut that lands inside a UTF-8 character, a zero byte surviving a round trip, a stream one byte over the limit, a stream that is cut off, and a valid stream with one extra byte appended.